Whether a piece record is named is worked out in two places: a free function that re-fetches the current history's names on every call, and a lambda in add_piece_from that repeats the same bounds-and-flag test by hand. The two copies can drift. I want one shared test that works on a names result the caller already holds, so a loop keeps to one walk of the history.

Today history_names_piece(p) calls history_named_pieces() each time and then checks that p is non-negative, within names.named, and nonzero there. The lambda in add_piece_from fetches the names lazily once but copies the index test itself, and its copy has no p >= 0 guard. Having both forms means the rule lives in two places, and the free function pulls in the cache check on every call. I'll replace it with an inline names_piece(names, p) in the header, since it is only an index test. The header then needs <cstddef>. Because the caller passes in the names, it controls which history they were read from, and the header comment should say so.

add_piece_from's lambda keeps its lazy fetch and calls names_piece. Removing history_names_piece means any other callers need a look, and <cstring> looks unused in this file. While I'm in the names_cache struct, I'll reword the comment on `whole` to say what it means. A test should check that names_piece returns false for negative p, for p at or past named.size(), and for a zero entry, and true for a nonzero one.